The FTP client sources, their header and the controller tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short loop and early-return bodies sit on the same line as their condition in some places and on their own line in others. One include is out of alphabetical order. A formatter run over the tree therefore produces noise, and real changes get buried in it. Bring these files into the common style without changing any behaviour, text or message, so that later diffs show only real edits.

The client code works, but its layout has drifted. The signature of ReadContinuation, the "reply longer than" error in its size guard and the "requires an account" refusal in LogIn each have a line well past the width used elsewhere. The guard in EndTransferForServer puts its return on the same line as a long condition. QuotedPath trims trailing CR and LF with a while loop whose body shares the line. In the other client source the byte-count scanner in ParseByteCount has the same one-line loops, and the SocketErrorText include comes before FtpReply.

The cause is hand formatting, not a logic fault, so the fix is only to re-lay the text the way the project's formatter wants it. I'll wrap long calls and signatures after the opening parenthesis or at argument boundaries. I'll move single-statement loop bodies and the early return onto their own lines and sort the includes. I won't add braces or restructure anything, because that goes beyond what the formatter produces and makes the change harder to review as whitespace-only.

The risky parts are the string literals and the declarations. A wrapped QStringLiteral must keep exactly the same characters. When a test's expected message is split across lines, the adjacent literals must join into the identical text, or an assertion silently changes meaning. The header declaration of ReadContinuation has to be wrapped to match and keep its nullptr default there only. The realigned trailing comments in TDataOperation must not move a comment onto the wrong field. The tidied keyword table in VendorFromSystemReply must keep its order, since the comment there says the first match in order wins. The lambdas passed to RunDataOperation change layout only, and their bodies and trailing arguments stay as they are.

No new test is needed because behaviour does not change. What matters is that the project still builds and that the existing client and controller tests pass unchanged, especially the ones that compare full dialog and log texts. A second formatter run over these files should then report nothing left to change.